Which record members are kept per step, and whether they scale with the rate or its square, is spelled out by hand in several places. Changing the physics rate converts a hand-written list of members, and each spin-box setter does its own division. Nothing keeps these lists in step. If a per-step member is added or changed in one place and missed in another, its value is quietly wrong after a rate change or an edit. I want one description of these members that both the rate change and the box setters follow, with behaviour unchanged.

Right now on_comboBox_currentIndexChanged reads fifteen spin boxes into local arrays and variables: body velocity, extra acceleration, angular rate, extra angular acceleration, gravity, target speed and tilt. Under one withState it stores the new rate. It scales the three world velocities from their stored values by oldRate / rate. Every other member gets the box's per-second value divided by n or n². Separately, setPerSecondSquared divides by stepsPerSecondSquared for the acceleration and gravity boxes. The targetSpeed box has its own inline lambda dividing by stepsPerSecond.

The problem is duplication, not a wrong result. The set of per-step members and the power of each are written out once in the rate handler and again, piecewise, in every setter. A member added to the record and wired to a box could easily miss the rate handler, and nothing would flag it. The values would just be off by the ratio of the new rate to the old, or its square, after the next rate change.

So I want a single table in its own header. Each row names the SimulationState member, the Ui spin box that shows it, and the rate power, 1 or 2. The box is optional because the world velocities have no box and convert from their stored values. The rate handler still reads every box first, outside the lock, into an array sized by the table. Inside the lock it captures oldRate before overwriting physicsRate, still sets previousPhysicsRate, and loops. Each row's per-second value is either the shown box value or the stored value times oldRate to the row's power. That value is divided by newRate to the same power. For velocities this is the same oldRate * v / newRate as before. I considered keeping setPerSecondSquared and adding a per-second twin. That would still leave the power chosen at each call site, which is the very duplication I want gone. Instead a single setPerSecond looks up the member's power in the table.

The power-to-factor step becomes flight::rateToThe. It squares as an integer product, exactly like stepsPerSecondSquared, and I route stepsPerSecond and stepsPerSecondSquared through it so there is one definition. It treats any power other than 2 as 1, so the table must only ever hold 1 or 2. Casting the table entries consistently matters too. Reading oldRate as an int and converting through rateToThe keeps the arithmetic identical to before.

setPerSecond takes a Repaint argument. The acceleration and gravity boxes pass Repaint::No, because setPerSecondSquared never repainted. targetSpeed uses the default, matching its old explicit requestRepaint. The header declaration changes accordingly. The remaining per-step boxes, such as body velocity, angular rate and tilt, probably still have inline setters. Those need a look, and I'd move them onto setPerSecond when their repaint behaviour is clear. perStepMember(member) has to find the row for any member passed in, so every member given to setPerSecond must be in the table.

A test should confirm that the table lists exactly the members the old handler converted, with power 2 for the accelerations and gravity and 1 for the rest. It should change the rate and check that each boxed member equals its box value divided by the new factor. It should check that the world velocities keep their per-second value across a rate change. Finally, setting a value through setPerSecond and then changing the rate should give the same stored value as setting it at the new rate directly.